Writing doubles as text is still the hot spot when a drawing is saved, and the common case costs more than it should. Most of a drawing's numbers are under a million with at most four decimals, and about a fifth of them are zero. Converting each such value still runs through a long chain of dependent steps before the length of its text is known, and the next number has to wait for that. I want these usual values, zero included, written noticeably faster. The text must stay byte-for-byte the same, including "-0.0" for negative zero.

Today formatUsual rounds magnitude × 10^4 to an integer by adding and then subtracting 1.5·2^52. It checks that dividing by 10^4 gives the value back, and then converts the double to a 64-bit integer. From there it splits n by 10^8 into two leading digits and eight more. The eight go to digitBytes, which splits them by 10^4 before the SIMD-within-a-register steps produce one digit per byte. Each of these steps waits on the one before it: add, subtract, convert, divide by 10^8, divide by 10^4, then two multiply-and-mask rounds. Only after all of that do the count of leading zeros and the decimal count exist, and the next double's write pointer depends on them. The removed comment already records that dropping the branches gained 16%, so what remains is latency rather than mispredictions.

I want to shorten that chain. The shifted sum already holds n in its low mantissa bits, because a number under 2^51 plus 1.5·2^52 leaves no room for a fraction. So n can be had by bit_casting the sum and subtracting the bit pattern of 0x1.8p52, with no float-to-int conversion. The whole part I take straight from magnitude by truncation, which runs in parallel with the rounding. The decimals are then n − whole·10^4, and the whole number splits into high = whole / 10000 and the low four digits. This needs justification. The round-trip check means magnitude equals n / 10^4 as a double. That quotient is either an exact whole number or at least 10^-4 away from one, which is far more than any rounding error below 10^6, so truncating magnitude gives the same whole part as n. I would rather rely on that argument than keep the 64-bit division by 10^8.

The low four whole digits and the four decimals then go into a single SWAR pass. To allow that, I split digitBytes so that its body becomes a function taking two prebuilt 32-bit halves, with the first half in the low bits. digitBytes remains as a thin wrapper for its other callers, which probably still need it for full 8-digit values. The byte layout does not change: whole digits in the low four bytes, decimals in the high four. This keeps the leading-zero count with the 1<<40 stop, and the trailing-zero count over the decimals, exactly as before. A few names change too, wholeDigits and decimalDigits, so that they no longer clash with the new whole and decimals.

Zero is a fifth of the doubles, so I give it an early exit in formatDouble that writes "0.0", or "-0.0" when signbit is set. That is the same text formatUsual produces now. The branch is not perfectly predictable, since zeros come at random, so I need to measure whether it is worth keeping. The comment should state the measured gain honestly, and the formatUsual comment should stop saying that zero is included, even though formatUsual still formats it correctly if it is reached.

For edge cases, high stays below 100, so the ×103>>10 step for tens still holds. Values under 10^-4 other than zero still fail the round trip. NaN and magnitudes of 10^6 or more are still rejected by the first comparison. The decimals stay in the range 0 to 9999. bit_cast needs <bit>, which I still need to check is included.

Tests should pin down 0.0 and −0.0, and whole numbers such as 1, 9999, 10000 and 999999. They should also cover boundaries like 9999.9999, 999999.9999 and 0.0001, negative values, values just under 10^-4, and values with five decimals that must fall through. Every output should be compared with the previous output and checked to parse back to the same value.